The About dialog's licence line, "Freie Software unter der GNU General Public License, Version 3 oder neuer.", is longer than it needs to be and probably gets cut off or crowded. It should read "ab Version 3" in shorter German, with the same meaning: GPL version 3 or later.

Today MessageTable::text(1122) returns the long wording, and the About dialog shows it beside the maker line (1121) and the web address (1123). Related dialogs are being checked against larger fonts, so I expect this sentence to run short of room as well. I can fix that by making the dialog's place for it bigger or letting it wrap. Shortening the text is simpler and keeps the dialog's layout as it is. "Freie Software unter der GNU General Public License ab Version 3." says the same thing as "version 3 or newer", so the licence statement doesn't change in substance.

Any test or other place that compares message 1122 word for word has to be updated, and that still needs a look. The %s-style messages next to it are not affected because this text has no placeholder. A test should fix the exact new string for id 1122. If the About dialog gets a fit check like the sound dialog's, it should also confirm that the label's width is at least its sizeHint at the larger font sizes.